The band limits taken from the band text are wrong for the PMR446 band. They come out as 446 and 625 instead of 446.00625 and 446.19375 MHz, so frequency clamping lets values up to 625 MHz through on a PMR radio. Band limits should be the exact lower and upper frequencies written in each band's text, at the same resolution as the frequencies they bound. Decoding the model block and opening a document should then leave the right limits, and an unknown band code should keep the previous ones.

Today the band limits hold two whole-MHz numbers. They are read from fixed character positions in the band text. That works for texts like "136 - 174 MHz", but on "446.00625 - 446.19375 MHz" it picks up 446 and 625. ClampToBand then turns those MHz values into units with llround times kUnitsPerMhz, so the PMR band effectively runs from 446 to 625 MHz. The fixed positions are the cause, and the whole-MHz type cannot hold a limit like 446.00625 anyway.

I could patch the PMR text as a special case, but the limits still wouldn't be exact. Instead I'll store the limits as integers in 10 Hz units, the same units the frequency text already uses. I'll parse both numbers from the band text rather than from fixed positions, and have ClampToBand compare units against them directly, with no floating-point step. Because the field changes meaning, I'll rename it from low/high to low10Hz/high10Hz. That makes every reader fail to compile until it is updated.

Parsing needs care in two cases. A text with only one number, like "446 MHz", should fail, and so should one whose low is above its high. An empty band text must still keep the previous limits. The start-up defaults, document opening and the PMR clamp tests all change along with this.

In this model-block test, the expectations should become 13600000 and 17400000 for band code 8. The short PMR name should give 44600625 and 44619375. An unknown band code such as 15 should give blank band text and keep the limits that were preset, now written as 40000000 and 47000000.